Fuzzing under a 1 s and 300 MB budget finds small files that declare pictures big enough to blow those limits while still passing the decodable-size bound. The shared bound should be tightened so such pictures are refused up front, and the GIF boundary test should follow it.

Today `DibImageDecodableBytes` allows 256 MB of pixel rows. A picture near that bound, plus whatever a decoder keeps beside it (progressive JPEG coefficients, for instance), overruns a 300 MB budget. It also takes too long when built from a few bytes. I could add per-format limits, but every decoder already checks against this one shared bound. So I am lowering it to 64 MB, which fixes them all at once. The JPEG, BMP, TGA and regression expectations elsewhere move with it.

In this test a four-colour GIF frame is bounded as the 24-bit picture that composition may produce. A 16384-pixel row is 49152 bytes, and since that is a multiple of four, row padding should not shift the edge. Under 64 MB, 1365 rows fit and 1366 do not, so the old pair of 5461 and 5462 becomes 1365 and 1366, and the comment changes to match. The 65535 x 4096 case still fails. Both frame 0 and frame 1 keep being checked, so the test pins the exact edge for the first frame and for a later, composed one.